When the program's display goes away, for example when the X server or Wayland compositor dies, the program does not end in an orderly way. Its window's ending, its settings check and its labbook notes are cut off, and boxes may wait for a person who cannot answer. The program should notice the loss and end cleanly and unattended.

In the message handler, every Qt message is written to stdout under logLock and, when a console is set, forwarded to the debug console. Before that, a critical error box may be shown. Nothing watches for the messages Qt emits when the display connection is lost, so the program carries on or dies without its ending running. I want the handler to recognise such a message through displayloss::says and then call displayloss::lost, which runs the handler ProgramRun registers. The recognition step probably keys on type and text. I only act when gui is set and the current thread is the gui thread, because the ending touches widgets and the event loop.

The call has to happen after the locked block. The ending logs as it goes, and logging again from inside the lock would deadlock on the same logLock. So I scope the lock in its own block. Because the ending shows boxes while the display is gone, the critical error box and the settings notice need to go through boxgate so that UnattendedBoxes can divert them. A test should drive the program-end driver through display loss and check that the window is destroyed before atexit and that the sent samples are still written.